The scanner's tests only check that it starts, runs until interrupted, and then shuts down cleanly. Nothing checks what it actually prints while scanning, which is the whole point of the tool. I want a test that feeds the scanner a mix of radio reports: a sensor frame, an air-quality frame and a key announcement. It should confirm that the sensor frame and the key announcement are printed in full with the expected values, that the air-quality frame is not printed, and that the tool still exits with status 0 after an interrupt.

The existing scanner test drives scanner_main in a child process, sends SIGINT, and compares the output against the open/start/stop/close banner lines, with timestamps masked to "T". No report ever reaches the simulator, so the decoding and printing path for received frames is untested. A regression there, such as a wrong voltage scale, a wrong interval, or air frames leaking into the output, would pass unnoticed.

To build realistic reports I need helpers that assemble frame payloads and wrap them as advertising reports. That means a device block with wt, type, vcc, nm and the nine-byte b7 payload, an air block with kelvin_x100 and vcc, and builders for sensor, air and security-key reports keyed by a textual address. I'll put these in a shared test support header, frames.h, so other tests can reuse them, and include it here. That header and its builders are the other piece that has to exist alongside this test.

The test delivers three reports in order: the air frame first, then a METEO frame, then a SEC_KEY announcement, each from a different address with a distinct RSSI. Putting the air frame first matters. If it were printed, it would show up ahead of the METEO line, and the exact string comparison would catch it. The key announcement goes last, and I wait for "[osl rec] SEC_KEY" with a 30-second ceiling. By then the earlier reports have probably been handled, assuming they are processed in delivery order. That is how the test shows the queue is drained rather than stopped mid-way. For shutdown I send SIGINT repeatedly, waiting 200 ms each time, until the child exits. This way a signal that arrives at an awkward moment does not hang the test.

The assertions pin the whole output exactly. That covers the version line, the open line with mac, the start line, and the METEO line with address, "-60dBm", "3.00V", "Nm=60s" and "Wt=1000s". Note the printed Nm is 60s even though the block's nm field is 30, so the scaling is pinned too. The detail line must read T=23.18*C RH=45 L=007 DIN=01 ADC1=3300mV ADC2=500mV. After that come the SEC_KEY line with quoted address and key, and the stop/close/closed lines. The test also checks for a normal exit with status 0.